A TTFF campaign stalls after a restart when the receiver identifies itself only at start-up. After the reconnect, identification gives up, so the campaign never learns the receiver is back and no further runs start. The campaign should carry on with the receiver it started with.

The campaign class listens for identification only through OnReceiverIdentified, which clears waitingForReceiver_ and schedules the next run after settings_.PauseMs. When a disconnect loses the run, the campaign waits for that callback. Some receivers name themselves only once at start-up, so after the reconnect that callback never comes. Identification then sets IdentificationGaveUp in the shared state, and the campaign waits forever. The family is only remembered as the display string family_, which is not enough to restore the receiver's identity.

I will keep the family as a ReceiverFamily value, campaignFamily_, when Start runs. I will also override OnIdentificationChanged. That override acts only when all of these hold: the campaign is running, it is waiting for the receiver, the receiver is not identified, identification has given up, and the port is open. In that case it writes the saved family back into the shared state, marks the receiver identified, clears IdentificationPending, and then goes through OnReceiverIdentified. Doing this in the campaign, and not changing identification itself, keeps the assumption limited to a campaign that knows which receiver it started with.

A test should simulate a receiver that stays silent on reconnect. It should check that the campaign resumes with the original family, and that nothing changes when no campaign is running or the port is closed.